Addresses that put "第" before a numbered part of the town name, such as "杉名畑第44地割" where the dictionary has "杉名畑４４地割", don't match the town today. The town should be found and the numbers that follow it read correctly, whether the numerals are digits or kanji.

In townEndIn, the input is folded with foldForTown and packed by dropping blanks, with the original position of each kept character recorded. It is also cut into TPieces. Then each dictionary town name is looked for in that text. A stray "第" before "44地割" breaks the match, so the town isn't recognised and the house numbers are misread. I'll make a second folded copy where any "第" followed by a numeral (numeralKind not None) becomes a blank. That copy gets its own packed text, origins and pieces. A town name that contains "第" itself still uses the text as written. Any other town uses the copy. Mapping through the origins keeps positions pointing into the original string.

I won't strip "第" from the text for every town, because some dictionary names do contain it. Tests should cover the 地割 case in both digit and kanji forms. With digits, "第44地割10番地3" should give 杉名畑４４地割 and "10-3". With kanji, "第四十四地割十番地" should give "10". The kanji case checks that the numeral test sees 四 after 第.